Pressing zoom- over and over keeps shrinking a loaded picture until its longer side is only 32 pixels (the status line shows "ingrandimento 3%"). At that size the picture is useless for reading points, and it is smaller than it needs to be to be seen whole. Zoom- should instead stop at the picture's fit: the size it had when it was loaded, whole in its area, and never at a magnification of 0. Zoom+ must still enlarge it from there at every press, and clicks must still read the right values at any zoom.

Right now the zoom tests expect zoom- to have a floor far below any useful size. In LoZoomNonSiBlocca, forty presses leave the 1000 x 500 picture at 32 x 16, and the caption reads " Xmax=  32  Ymax=  32  ingrandimento 3%". The second picture in that test, "altra.bmp", is only checked to get smaller than its loaded size and not to be empty. Both checks describe the behaviour I want to remove. A picture that already fits its room gains nothing from getting smaller, even if at 3% a click can still read a point.

The floor I want is the fit, meaning the size the picture is shown at right after loading. For the 1000 x 500 picture in a room of 819 x 614, that is 819 x 409 at 82%, with the caption " Xmax= 819  Ymax= 614  ingrandimento 82%". So Xmax and Ymax give the room, not the picture. The test should first record the loaded size, call it adattata, and then check that forty zoom- presses leave exactly that size. It should also check the literal 819 x 409, so that a fit which is itself wrong cannot pass. A click at the fit must still read the picture's value within the usual error.

The main edge case is a picture smaller than its room. Its fit is its own size at 100%, so zoom- brings it back there and then stops, with the caption unchanged on later presses. The zoom test in the main window file expects exactly this for a 400 x 300 picture. I would not fill the room with a small picture: the fit is whole in view at no more than its own scale. The other edge is the round trip. After one zoom+ and forty zoom- presses on "altra.bmp", the size must equal caricata exactly, not just come close. So the stop has to land on the stored fit and not be rebuilt from a chain of rounded steps. The test for that picture now goes up first, then down to caricata, then up again.

A second problem shows up once the large picture is zoomed in again. marcatori_sui_punti checks each stored point's marker against where that point is shown now, within a fixed 2 pixels. After twelve zoom+ presses, the calibration's half-pixel error grows with the scale. Starting from the fit rather than from 32 pixels probably reaches a larger magnification, where the fixed bound would be too tight. I will give the helper a taratura argument with a default of 0 and allow 2 + 2 * taratura. The extra 2 * taratura is there because the distance is a Manhattan length, so x and y can each be off by the carried error. The tests pass the same carried error they already use for reading clicks: taratura times scala_x in LoZoomNonSpostaLaTaratura, and 0.5 times scala_x over scala_taratura in LoZoomNonSiBlocca. Other callers keep the old 2-pixel bound through the default.

The comments need rewording along with this. The one on LoZoomNonSiBlocca should describe stopping at the fit rather than at the smallest size, and the one on the helper should mention the calibration term.

To sum up what the tests should pin down: zoom- is idempotent at the fit, the fit size and caption are the exact values above, the magnification never reaches 0, zoom+ still grows the picture at every press from the fit, and clicks and markers stay on their points within the scaled error.